Building the NVMe subsystem inventory is slow on hosts with many namespaces. For every disk it finds, get_nvme_subsys_list looks up that disk's controller by NQN twice: once for the slot BDF and once for the NUMA node. Each lookup lists the controllers again and identifies every one of them. The work therefore grows with disks times controllers. The inventory should be built in time roughly linear in the number of devices. The results, including which controller is chosen when several share an NQN, and the logged errors and warnings, should stay exactly as they are today.

Right now get_nvme_subsys_list lists the disks and identifies each one to get its NQN. It then calls get_bdf_by_nqn(nqn, address, false) and get_numa_node_by_nqn(nqn, node). Both probably go through get_devpath_by_nqn. That function calls zemra_os_nvme_list and runs zemra_os_nvme_get_info on each controller until one matches, so every disk costs two full controller scans. The scans give the same answer for the whole inventory, so repeating them is pure waste.

My plan is a small memo, local to the inventory call, that maps NQN to controller path. It keeps one table for own controllers and one for the rest, filled lazily on first use. Loading walks the std::set of paths in order and uses emplace, so the first path with a given NQN stays. That matches get_devpath_by_nqn's "first controller in path order". The lookup key is trimmed with rtrim_blanks, on the assumption that get_devpath_by_nqn trims the same way; I need to check that, and also whether the info call trims what it returns. If listing fails, the negative rc is cached and returned on every lookup. A missing NQN returns -2, which I should compare against the code get_devpath_by_nqn uses. I'm choosing a per-call memo over a global cache because controllers can hot-plug, and a stale global map would be wrong. Scoping it to one inventory pass keeps the old semantics.

With the path in hand, I call location_of(ctrl_path, false, address) and get_numa_node_by_path(ctrl_path, node) directly, instead of resolving the NQN again. I should confirm that get_bdf_by_nqn really is get_devpath_by_nqn followed by location_of, and that the NUMA helper is by-path plus a lookup. I'll keep the "Failed to get devpath of nqn" error log before the existing "Failed to get slot bdf" warning so the log output doesn't change. A controller whose get_info fails is skipped with a debug log, which is probably what the scan-until-match loop did in effect.

Tests should cover three things. Two controllers sharing an NQN must still resolve to the lower path. An unknown NQN must skip the disk with the same warning. A listing failure must skip every disk without listing again. The controller list call should run at most once per kind per inventory.